Two problems affect fonts. First, when a script names its own font package and that file cannot be opened, the player quietly uses an installed font package instead. The script's choice is lost, and the missing file is not reported the way other missing packages are. Only the default package should fall back to the installed fonts. A named package that is missing should be reported, and its fonts should draw nothing. Second, a glyph sheet whose frame size claims far more than its picture holds makes font loading run for a very long time. Such a sheet should simply have no glyphs.

`TVTFont::ChooseFontPackage` uses the script's package, or `kDefaultPackage` when the script names none. If `ResolveScriptPath` of that package does not exist, it walks the installed paths and takes the first one that exists, whatever the script asked for. The fallback is meant only for the default package that ships beside the player. I want to keep the existing check and loop and add one condition: any package that is not the default is returned unchanged, so its open failure is reported. A test with `nofonts.vtr` should expect "Cannot open file NOFONTS.VTR" and a solid black frame.

The difficulty is recognising the default package. Scripts may spell it in any case, and the filesystem lookup here is lenient about case and about either slash. So I compare the two names by folding ASCII letters to upper case and `/` to `\`, after checking that the lengths match, rather than doing an exact string compare. An exact compare would wrongly turn off the fallback for a script that merely writes the default name in lower case.

In `MeasureGlyphs`, the early return only checks `lineHeight` and `sheet.Width`. If a sheet's frame size is huge (0x7FFFFFFF, or 200000 on a 30 by 8 picture), the column scans walk that claimed area pixel by pixel and loading effectively never ends. I expect such a sheet to come out of loading with no pixel buffer, so returning the empty table when `sheet.Pixels()` is null stops the walk before it starts. I still need to confirm that both the pixel-less kind 4 entry and the oversized frame really leave `Pixels()` null. The test should build both package entries, run `--check` under a timeout so a hang shows up as a failure, and then check that the text draws nothing.